The person details show dates badly. A marriage date comes out as raw "18040421" with a dangling " - " when no place is known. Approximate dates show their missing day and month as "00/00/1750". A place with no date begins with " - ". Every date should read as the calendar date it names: "21/04/1804", "vers 1750", "entre 1800 et 1810". A lone place or note should show without stray separators, so the details read naturally.

Right now the details formatting treats the marriage field differently from birth and death. It emits the stored date string as is (yyyymmdd) and appends " - " and the place after a date even when the place is empty. Birth and death do convert to dd/mm/yyyy, but they don't handle an unknown day or month, so a year-only date becomes "00/00/1750", including inside "vers", "av." and "entre … et …". When the date is missing, the " - " joiner still leads the place (" - Saint-Étienne"), and a space still leads the separated marker (" (sép)").

I want one formatter for every date kind. It renders yyyymmdd as dd/mm/yyyy, drops the day and month when they are zero, and keeps the qualifier and the as-written form in parentheses. The parts (date, place, trailing marker) should be joined only when they are non-empty. That is better than patching the marriage path alone, since the zero-day bug is shared. Edge cases to cover: year only, a range whose ends are both year-only, a date with no place, a place with no date, and a marriage with only the separated marker. Tests should pin "21/04/1804 (1er floréal an XII)", "vers 1750", "av. 1806", "entre 1800 et 1810", and the window labels "12/06/1915 - Lyon (sép)", "Saint-Étienne" and "(sép)". The existing Julian and range-with-calendar cases must stay as they are.